Hoard sheets and chart statistics identify the treasure chart by a bare number, so a reader has to know that 12 means chart M and 24 means chart Y. Charts should be identified by their letter so that documents and code read naturally.

Today HoardSheet::chart and ChartStats::chart hold an integer index. The tests set 12 with a comment saying it means M, and 24 for Y. The comment itself shows the problem: the number has no meaning until it is translated into a letter, and it is the letter that players and chart tables use. Storing the letter as a string removes that translation and any off-by-one mistakes in mapping between numbers and letters. Keeping the integer and converting it only at output would leave every caller still passing opaque numbers, so the field type itself changes.

The struct definitions, the code that looks up chart data by chart, the JSON writers, and any CLI parsing probably all need updating to take and emit the letter. Invalid letters need a decision at the lookup site. In these tests only the assignments change. The JSON expectations that depend on the chart field still need a look, so that they pin down that the letter, such as "M" or "Y", is what appears in the output.